The recording XML writer used by the tests, which wraps the real libxml2 writer, logs each call, and fails a chosen one, can only be had through the in-memory output fixture. Other harnesses cannot use it on their own, such as the fuzz target that checks every promise of a conversion. They should be able to get a recording, fail-injecting writer for any call log and failing-call index they own, without having to build the whole memory output.

Today the recording writer in the test support code takes a CMemoryOutput& and reaches into it for two things. It pushes each call name onto m_output.m_vecCalls, and it compares the new call's index (size minus one) with m_output.m_nFailingCall to decide whether to forward to the libxml2 writer or return failure. Nothing else of the fixture is used, so that coupling is incidental. It still forces every user to construct a CMemoryOutput. The class also lives in an anonymous namespace, so nothing outside this file can name it.

I'll narrow the constructor to exactly the two things it needs: a reference to the call vector and a const reference to the failing index. I'll add a free factory function declared in the header next to CMemoryOutput, and CMemoryOutput::CreateWriter goes through that factory with its own members. Keeping nFailingCall as a reference rather than a copy matters. A test may set or change the failing index after the writer exists, and Call must read it at each call, as it does now through the fixture. The header comment should say so. Moving the class itself out of the anonymous namespace would expose more than a factory does, so I'd rather not.

The references must outlive the writer, which the caller has to guarantee, as the fixture did before. Behaviour of existing tests should not change: the same names are recorded in the same order, and m_bFailWriter still yields nullptr. The existing writer tests pin that. A direct test of the factory with a plain vector and an index would also confirm that only the chosen call fails and never reaches libxml2.